Closing the window in the middle of a level quits the game at once, so a stray click can throw away a run. Closing should first ask whether to really quit, and the run-record test that ends a level by closing the window has to keep passing.

Right now, ALevelLeftUnfinishedIsOnlyTheLastRun pushes an SDL_QUIT at FIRST_PLAY + 30 while walker is still driving the hero. It relies on that event ending play straight away, so the unfinished level is recorded only as the last run. Once closing the window asks a yes/no question, the quit event alone no longer ends the level. The replay would then sit on the question until the feed runs dry, which the prompts treat as a declined answer. The test would no longer show a level being left.

So the script has to answer the question the way a player would. Left means yes, as it does in the continue prompt. I tap left, down and up, in the same poll as the quit event, so it probably arrives as a typed key while the question is open. Before that, at FIRST_PLAY + 30, I release right and move the quit to FIRST_PLAY + 40. The hero then stands still, and the walker's held key should not mix into the answer. The test should still pin down that the result is not TURN_PLAYING and that this run counts only as the last run. It is worth checking that walker does not press right again after frame FIRST_PLAY + 30.